The thread-local memo that speeds up repeated path lookups on config nodes (walking to a node, finding data, creating data at a path) only hits when a caller passes the very same character buffer each time. Callers that build the path in a stack buffer or a temporary string get a different address on every call and almost never hit, so they pay for the full walk every time. Two different texts that happen to land at the same address also keep evicting each other. The memo should recognise a path by its text, so that equal paths hit no matter where they are stored.

Today `MemoSlot` picks one of the `kPathMemos` (128) slots by mixing the path pointer, the node pointer shifted right by 4, and the `value` flag. `Recalled` then checks the era, node, flag and text, using `strncmp` over `sizeof m.path`. `Remember` stores the result unless nothing was found for a node path, or the text is too long for the 47-byte buffer. The text comparison keeps results correct. The weakness is that the slot depends on the address. A path formatted into a reused or fresh buffer maps to an unrelated slot on each call, so equal text rarely finds its earlier entry. Unrelated texts that share a buffer keep overwriting the same slot.

I want the slot to come from the text itself. Hashing the whole string on every lookup would cost about as much as the walk it is meant to save. Instead I mix the length, the first up to 8 bytes and the last up to 8 bytes, plus the node pointer and the flag, multiply by the golden-ratio odd constant, and keep the top 7 bits for 128 slots. Config paths tend to share prefixes and differ near the end, so the tail bytes and the length spread them well enough. The full text is still compared on a hit, so a collision costs a miss and never gives a wrong answer. I load the head and tail with `memcpy` into zeroed `uint64_t`s, limited by `std::min`, which keeps short strings from reading past their terminator. That needs `<algorithm>`.

Since the slot now needs `strlen`, I compute the slot once per lookup and pass it to both `Recalled` and `Remember`, instead of hashing twice. The length check moves to the same place: a text of length `n >= sizeof(PathMemo::path)` gets no slot at all (a null pointer), so long paths are neither looked up nor stored, as the new comment on the table says. Both helpers treat a null slot as a miss or a no-op. Because a stored text is always shorter than the buffer and the incoming one is bounded by the same check, a plain `strcmp` is enough.

Keeping the slot pointer also makes `CreateDataAt` simpler. A null `path` already yields a null slot, so `Recalled` returns false without touching the text, and the separate `if (path)` guard before `Remember` goes away. `WalkRemembered` returns early on an empty path. `FindData` with an empty string has `n` of 0, copies nothing and still hashes cleanly. The rule that a failed node walk is never stored, so the malformed-path trace fires each time, stays in `Remember` unchanged.

Edge cases I am watching: strings shorter than 8 bytes, where head and tail overlap the same bytes, and strings of exactly 8 or 9 bytes, where the tail offset switches from 0 to `n - 8`. The length boundary is 46 characters memoised and 47 not. There is also the cost of the extra `strlen` on every call, which I judge small next to a walk. Other callers of these lookups probably need no change, since the public signatures stay the same.

A test should check these cases. The same text held in two different buffers hits the second time and returns the same node or data. One buffer rewritten with a different path never returns the earlier result. A 46-character path is memoised and a 47-character one still resolves correctly. An era bump from a shape change invalidates entries. `CreateDataAt` with a null path behaves as before, and a recalled hit whose type differs still falls through to creation.